Both save flows, for settings and for scenes, wrap the same path handling in a lambda. Each one splits the typed answer into directory and file name, maps the name, and joins them again. The duplication is easy to get wrong. The save helper should own the directory handling, so callers supply only the rule that turns a typed name into the written name.

Today AskFileToWrite takes a writtenPath callback that maps the whole dialog answer to the path that will be written. It then checks that path for an existing file or a dangling symlink, and asks ReplaceQuestion before returning. In MainWindow, saveSettings and askSceneFile each pass a lambda that builds a QFileInfo and calls SettingsFileNameFor or SceneFileNameFor on the std::string file name. Then it rejoins the result with typed.dir(). That boilerplate is identical in both places, and each caller repeats the QString/std::string conversions.

I'll change the parameter to a std::function<std::string(const std::string&)> named nameWritten. The helper builds target itself from typed.dir().filePath, and I hoist the QFileInfo typed above the existence check so the No branch reuses it. Callers can then pass SettingsFileNameFor and SceneFileNameFor directly, and MainWindow probably no longer needs QDir. The header gains <string> and an updated comment. The helper must still return the answer as typed, not the mapped name. A test should pin that, and also that the replace question names the mapped target.